The RAR reader keeps all of its state in a single global, so only one archive can be read at a time. An archive kept open across look-ups has to swap its saved state into that global while a look-up runs. Because of this, two archives cannot be walked and decoded side by side. The reader's position, cipher and decompressor would collide. Each caller should own its reader state, and the reading calls should act on whichever reader they are given. Interleaved reads of separate archives then stay independent, and the swapping goes away.

Today every reader function reaches into gRarReader. RarOpenArchive, RarNextBlock, RarProcessEntry, RarCloseArchive and the helpers behind them, such as ReadAt and Stopped, read and write that one global. The header describes the result: one archive is read at a time, and an archive kept open across look-ups (RarArchive) keeps its own reader state between them and puts it into gRarReader while one runs. ResetRarReader returns the global to its initial state while keeping the window allocated. With one shared object, any attempt to step two archives alternately mixes file positions, cipher state and the decompression window.

The alternative the code already suggests is to keep swapping state in and out of the global around each call. That is fragile and still rules out true interleaving within one caller. I would rather make RarReaderState an object that every call takes by reference. The global and the public ResetRarReader go away. The reset becomes a file-local Restart(reader) that wipes what RarCloseArchive wipes and keeps the window. RarArchive already holds an archive.reader. The look-up helpers EntryFailure, WalkEnded and OpenRefused now take the reader instead of reading the global, and FindInArchive binds archive.reader and passes it through. The unpack tool and the fuzz target also call these functions, so they each need a local reader. I still need to go through those call sites.

One property has to survive. The decompression window is allocated once per reader and reused, and every archive that reader opens must start with the window zeroed. This holds whether the previous entry was small or large enough to wrap the window. Before, that was a property of the global; now it is a property of each reader. The existing test checked it through ExtractFromBytes and gRarReader. It has to build a RarReaderState itself, extract the first archive through RarOpenArchive, RarNextBlock and RarProcessEntry, close it, and record reader.unpack.window.data(). After opening a second archive on the same reader, it checks that the pointer is unchanged and that every byte of the window, all kRarWindowSize of them, is zero. The sizes stay 5000 bytes and 1200 KiB so that both the small and the wrapping case are covered.

The new property is independence. The test I want opens two compressed archives with two entries each on two readers. It then takes blocks in the order A, B, A, B, reading each entry's header and decoding it fully before switching. The entries are large (300, 70, 200 and 90 KiB of text) so that each reader's decompressor holds real state across the switch. Any leak between readers would then corrupt the second entry of either archive. The test checks each entry's name and bytes, using SCOPED_TRACE to show which entry failed. It needs <tuple> for the table of reader, name and expected bytes.

Edge cases: RarCloseArchive must still be called after a failure, now on the specific reader. Closing one reader must not touch the other. The file handles belong to the caller, so the test closes them after closing the readers.

RarCanProcessEntry also gets the reader, since it checks the data area against the archive size. The look-up's miss reasons (CutShort, NoPassword, WrongPassword, Damaged, NotAnArchive) come out as before, just read from the passed reader.